The error-report upload has no tests. The existing report tests only cover the local error store. Nothing checks what is posted to the server, or when stored error lines are cleared. I want tests against a local test server that pin down several things. Error lines go out as a form together with the device facts. Only an explicit confirmation removes the lines that were sent, and any other answer keeps them. A replaced save goes out as its own report type. Other types, and a missing network, send nothing. Without these tests, losing or duplicating user error data would go unnoticed.

Today this file only has ReportsTest, which exercises DataError directly: reading the store and setting aside an unreadable file with one logged error. It builds on ControllerTestSupport, which has no HTTP server. So sendReport in DataHttpEngine is never run end to end, and I can't tell from the tests which fields it posts or under what answer it deletes data. I want a second fixture in this file, ReportsServerTest, built on ServerTest. I'll switch the include to ServerTestSupport. The existing ReportsTest should still compile, but I need to check that the new header brings in everything it uses.

DataHttpEngine is a singleton with a queue and a pending count. If it keeps state from one test to the next, a request left pending could be counted in the following test. So resetControllerForTests needs to call DataHttpEngine::resetForTests alongside the other controller singletons. I'll check that the reset clears the queue and any pending requests.

I'd rather use the real local server than a mock of the transport, because what matters is the actual form body and how the response is parsed. In the fixture, report() sends, calls waitForQueue, drains, then waits with runUntil until pendingCount is zero. It counts requests to kPath before and after, so `sent` means "went out during this call". I'll fix platformClock and the device facts so the form can be compared as an exact map. That includes the hour key "2026121409", the uid, the version, model and gameVersion, and jailbroken "0".

The edge cases I want pinned down are these. An empty store sends nothing. A line saved after sendReport has built its report, but before the queue runs, must survive the confirmation; only what was sent is removed. weibo_id appears only when it is set, so the form grows from seven fields to eight. For failures, I'll cover state 0, a non-JSON body, a JSON array, HTTP 500 even with a body of state 1, and a dropped connection. In every one of these cases, exactly one request goes out and the store is left exactly as it was.

Type 7 is a different path. With no error.json in the documents directory, it sends nothing. When that file exists, its raw contents go out as data with type "7", and the file is gone afterwards. Types 5, 8, 9 and 10 send nothing at all. A reachability check that returns false also sends nothing, and it leaves the current info count at one.

Together these tests should fix in place several rules. Confirmation means exactly a JSON object with state 1 on a successful response. Deletion is limited to the snapshot that was sent. The payload format is stable. If the current engine differs on any of these points, for example by clearing data on a non-confirming reply, the tests will show it, and I'll fix the engine rather than relax the test.